The program saves and restores several settings files, but it cannot read or write the panel layout file (.PAN) or the directory-separator file (.DIR). The ten panel layouts and the separator texts therefore always fall back to built-in defaults, and the user's customisations are not kept between runs. Both files should be read and written in the same framed form as the other settings files, with their own trace and problem messages. A damaged or unusable layout should fall back to its default without losing the rest. A missing file should be reported the same way as a version mismatch.

The configuration header already declares readers and writers for the other settings files, such as the user menu, which take a path, a LoadProblems set and a TraceLine. Nothing covers the panel layouts or the directory separators yet. I want the same pattern for both: pure encode and decode functions over byte spans that tests can drive directly, and thin read and write wrappers that go through the shared traced file helpers.

For the layouts I keep the bytes opaque rather than building a structured type. Ten records of 51 bytes each, made of three 17-byte lists (a count, then eight pairs of kind and x), give a fixed 510-byte body. With a four-byte CRC and a two-byte version in front, the file comes to 516 bytes. The panels code can convert to and from those bytes with layouts_to_bytes, which keeps the config layer free of panel types. Decoding checks only the frame. Whether a record can be used is a separate question, and panel_layout_usable answers it: a count of at most 8, kinds from 1 to 10, and x positions from 0 to 37. That split lets the caller replace only the damaged layouts with their defaults. The caller probably also needs to skip that replacement on a restart.

The separator file holds variable strings: a custom separator, five disk messages, and five groups, each with a name and ten separators. On disk each run is written with a count in front, so a file can carry more strings than the fields have room for. The decoder reads every string in full, so the stream stays aligned, then keeps the first ones and drops the rest. It also cuts each string to the size of its field. A missing .PAN or .DIR is unusual: it should set its bit only in the wrong-version set, not in the bad set. For these two files the shared read helper should emit the "reading" trace only after decoding succeeds. Both need their own message texts.

Tests should build the fixtures by hand: CRC, then version 2.1, then the body. They should show that encoding matches the fixture byte for byte and that decoding gives the same data back. They should cover corrupt frames, layouts with too many items, unknown kinds or out-of-range positions, separator files with extra groups or strings, strings that are too long, and the missing-file bit.